The timing assertions in the host tests use fixed slack, such as "under the bound plus one second". On slow or heavily loaded machines, for example sanitizer or shared CI builds, these fail spuriously. The slack needs to stretch with the machine, and the tests must still catch real hangs.

In the device-handle close test, a close refused by a busy send lock and then waited for must finish in at least kBoundMs - 100 and in less than kBoundMs + 1000. That 1000 ms of headroom is a literal. The same pattern of bare literals runs through the connection, waiter, pending-job, let-go, hybrid and HTTP stop tests. Instead of raising each number by hand, I route the slack through a shared helper in the test support directory. MarginMs scales a millisecond allowance for the environment, so every suite widens together and stays tight on a fast machine.

Only the upper slack gets scaled. The bound itself stays as it is, and so does the lower check at kBoundMs - 100, so the test still proves the close really waited. The at-once branch, under 500 ms, I leave alone here. Where a margin must stay below some other deadline to mean anything, the other tests use MarginBefore to cap it. This file only needs the include and the scaled upper limit.